The sphere's display-list build keeps its own running count of the vertices it sends and reports that to the render queue. That count sits beside a description of the sphere's strips and fans that already states how many vertices there are, and the loops take their bounds from that same description. Two tallies of one figure can drift apart whenever the drawing code is edited. I want the queue to be told the figure from the strip description directly, with the draw still emitting exactly that many vertices, so the reported count and the drawn geometry stay in step.

Today BuildList asks Strips() for a TSphereStrips, takes rim as FanVertices() minus one and columns as StripVertices() halved, and drives the cap and band loops with those. Alongside that it keeps a local sent counter. It bumps the counter once for each cap's centre vertex, once per rim vertex, and by two per column in each strip. At the end it passes sent to RenderQueueSent. The counter is redundant: every increment mirrors a glVertex call whose loop bound already comes from the strip figures. So its final value should equal what the strips object reports, but nothing ties the two together if either side changes.

The cleaner fix is to drop the counter and report strips.Vertices(). The loops already run on those figures, so the queue is told the same number the draw emits. I could instead keep counting and assert that the two agree, but that keeps a second bookkeeping path in the hot drawing code for no gain. Computing the sum locally from rim and columns would duplicate whatever Vertices() already does. I'll reword the comment at the top of BuildList so it states this reasoning instead of describing a tally that no longer exists.

This rests on Vertices() agreeing with what the draw actually does, and I still need to check that in TSphereStrips. It has to count a cap's fan only when that cap block actually runs, and it has to count one strip per band the loop draws. If StripVertices() could ever be odd, columns times two would fall short of it, so I want to confirm it is always even. The corner cases are a sphere with no caps, partial top and bottom angles, a single band, and the inside normal direction. The inside direction only toggles the front face and flips normals, so it should not affect counts.

A test should render a range of configurations through a stub that counts glVertex calls. That means cap types flat, centre and none at each end, varied slice and stack counts, and both normal directions. For each one it should assert that the count equals strips.Vertices() and equals what RenderQueueSent received.